Today `kqdownsys-cli --settings FILE` accepts any path, even a file that does not exist. A typo in the path goes unnoticed, and the run quietly goes ahead without the settings the user meant to load. Naming a settings file that does not exist should be a usage error, caught before anything runs, and the help text should say that the file must exist.

Right now AddLanguageOptions registers `--settings` as a plain string option bound to `o.settingsFile`. Nothing checks that the file is there, so a misspelled path is passed along as if it were valid. The simplest fix is to put CLI11's `ExistingFile` check on the option itself. The parser then rejects a missing file, and the command line gets the same usage-error handling as the other bad values, such as a negative `--connect-timeout` or an unknown `--lang`. Checking later, where the settings are read, would give a different kind of error and could come after work has already started. I blank the validator's description so it doesn't clutter the help, and I reword the help string to say the file must exist.

The tests need adjusting. The every-option download test passes `site.ini` as a bare relative name, which would now fail unless that file happens to exist. So it should create a real file in a `kqtest::TempFolder`, pass that path, and expect it back in `settingsFile`. The table of wrong command lines gains a download whose `--settings` names a path that cannot exist, and it should come out as a usage error. The program-level fixture probably also needs a `KQDownSys.ini` in its folder, because the build folder may hold a settings file of its own. Whether the default lookup needs any other change still needs a look.